A screen reader cannot tell users what the main window's phone-number field, close button and status list are: they are announced without a usable name. Each should have a spoken name, so people using assistive technology can find and use the dialler.

Today the constructor adds the item "Status" to `Status` and connects `Sairbt` to `close`. No label is linked to the `telefone` field, and `Sairbt` and `Status` show no text of their own, so nothing gives an assistive tool a name for them. For the field I make `Label3` its buddy rather than setting a fixed accessible name, so the field is read with the visible "Telefone:" text and stays in step if that label changes. The other two have no visible text to borrow, so they get explicit names, "Fechar" and "Status". The "Status" item in the list is content, not a name, and should not be relied on.

I put this in a small helper in the anonymous namespace that takes the `Ui::Tkuvora1` members. I call it after the widgets exist. `Status` is probably the custom `FlatListBox`, which needs its own accessible interface installed before a name reaches a screen reader; that goes in with this work. A test should query each widget's accessible interface and check its name.